The test in the surface-clearing suite that replays named seeds from the wider run checks only a handful of cases today. Several other seeds from that run were found to produce chords that dip below the drop surface. They cluster into a few failure shapes: a flat end whose level normal reports no slope on a ridge, grid, mesh or cone flank; a tool passing a crease above its face's tangent; and a flat end's rim reaching a corner. They should be pinned so each stays cleared by every judge, and each row should name its failure shape.

The test NamedSurfacesOfTheWiderRunPassEveryJudge walks a table of rows. Each row is a seed and a description of the defect it once showed. For each row it picks a mill from kMills by seed modulo the table size and runs every judge on it. The table already holds several seeds, for example 6501, 6319 and 6388, which cover gouges at untested stations and at flat-end rims crossing edges or hole rims. The new seeds fall into three families. The largest is the flat end's level normal reporting no slope, seen on ridge flanks, grids, meshes and a cone flank. The second is a ball or flat end passing a crease above its facet's tangent. The third is a single corner case where the rim's tangents meet at the end. I suspect the fixes for these live in the clearing code itself. That needs a look, so I am not assuming the current build already passes them.

I am adding rows to the existing table rather than writing a separate test per family. The loop already applies every judge and picks the mill the same way, so a new test would only repeat that work. Each description records the chord length, which is 0.125, 0.25 or 0.5, and how far under the drop the chord fell. When one of these regresses, the failure message then says which shape came back. The descriptions should follow the wording style the table already uses. Longer strings wrap the way the formatter wants.